The side-game screens carry too much on their own surface. The tests reach combat state, the start button's caption and shown state, and the beep count through convenience accessors placed directly on the form. These accessors duplicate what the underlying game, button and controller objects already own, so the form class keeps growing as a pass-through. The wanted outcome is that callers, tests included, get to each piece of state through the object that owns it, so the form stops forwarding for each of them. Behaviour must stay exactly the same.

Today the combat tests for tovanix ask the form itself for everything. They call s->combat() to check stealRunning(), answering() and holder(), s->startCaption() to read "Next Problem" or "Play Again", and s->beeps() to count error beeps. Each of these is a thin forward on the form to state that lives elsewhere. The fendorra tests already reach some state through s->game(), for example game().revealing() and game().clockRunning(). So the form exposes two routes to related state, and it is unclear which one is the real home.

The shared SideGameScreen is being reshaped. It now takes a SideBoard reference and builds a controller_ from the context and itself. The flask placement goes through controller_.placeFlask and controller_.flaskWidget() instead of the screen owning a FlaskWidget and a presentation object. Once the screen hands its parts to owners like these, the per-form forwards are leftovers. Removing them means every caller must name the owner: the combat tracker hangs off the game, the caption and visibility belong to a start-button object, and the beep count belongs to the controller.

In this test file I go through the combat tests and change each access to its owning path. s->combat() becomes s->game().combat() in every assertion, including the holder checks inside the timeout loop over game codes. Every startCaption() becomes startButton().caption(), in the miss-and-steal case, the timeout case, the level-nine wrong answers, the skip test, and the "Play Again" check after the first-to-five win. beeps() becomes controller().beeps(). I keep all assertions and message strings as they are. The only aim is to move the tests off the removed forwards, not to change what they prove.

I could keep the old accessors as deprecated shims and migrate callers gradually. But keeping both paths defeats the point: the form would still grow with each new piece of state. Keeping combat on the form and forwarding to the game would also keep the duplication. Going straight through the owners keeps the surface small, and the compiler catches every stale caller.

Other files need the same treatment. The fendorra combat test uses startButton().shown() in place of startShown(). The keyboard-versus-mouse tovanix test drops its hand-built run class in favour of a shared SideGameRun template, which probably also relies on the new accessors. Any other test or production code that calls combat(), startCaption(), startShown() or beeps() on a form still needs a look and a conversion. The accessors on the game, the button and the controller have to exist and return references to the live objects rather than copies. Otherwise checks like holder() after a key press would read stale state.

What the tests should keep pinning down is behaviour, and it does not change. The steal window runs after a miss or a timeout. A greyed-out player cannot buzz again. Holder changes follow the P and Q keys, and holder() no longer reports Q once the answer timeout passes. The caption reads "Next Problem" after a resolution and "Play Again" after a win. A wrong answer produces at least one beep. If every existing assertion passes unchanged through the new paths, the refactor has kept its promise.